Deleting a store can leave files behind, and a crash mid-checkpoint or mid-delete has no well-defined leftovers to clean up. I want one authoritative place that names every file and directory a store can own, including temporaries and in-progress markers. Then deletion removes exactly those and no file outlives its store.

Today `StorePaths::from_base` derives only the main file, the WAL pieces, `.vecs`, `.records` and `.segments`. Checkpoint temporaries, a marker for in-flight checkpoint renames, a marker for an in-progress deletion, and the nested directory under the base path live nowhere in this struct. Any code that deletes a store has to guess them, and a newly added file kind is easily forgotten. I'll put all of them into `StorePaths`: `.tmp` siblings of main, vecs and records, `base + ".ckpt"`, `base + ".deleting"`. `directory` is the base itself, but only when `main` differs from `base`. When the base already ends in `.kest` it names the main file, and treating it as a directory would be wrong.

I'll add a `files()` method that lists every file with main first, instead of letting callers enumerate fields by hand. The header comment will require that new kinds be added there. Deletion code probably still needs updating to use `files()` and `directory`. Tests should pin down that `files()` covers every path field, that main comes first, and that `directory` is empty exactly when the base is already the `.kest` path.